If a stem file lives on a share that stalls while the preview read-ahead is reading it, destroying the stem preview player can hang the message thread. The wait is bounded, but the teardown is not clean. Destroying the player should return within its stop bound even while a read is still blocked, and nothing that read is filling should be freed out from under it. Tests need a way to shorten that bound, and a regression test should cover the case.

Today PreviewReadAheadThread is a juce::Thread. Its destructor calls stopThread(4000), and the player stops it with a fixed readAheadStopTimeoutMs of 4000. If a read blocks past that, the thread is killed inside a read while its unique_ptr sets and the thread object itself go away. The project already has DetachableThread, which lets a stuck job go instead of killing it. So I move the worker onto that rather than just raising the timeout, which would only lengthen the hang. The job must reach the object only through the context's publish step, and that step is where set sorting lives. The sets become shared_ptr so a detached read keeps the set it fills alive. The wake event becomes a shared_ptr because the job may still wait on it after the owner is gone.

The player gets setStopTimeout backed by an atomic defaulting to 4000. The test in this file uses a stalling opener with two readers. It waits until the read-ahead is inside a read, then plays, renders, unloads and renders again from the audio side. It then resets the player with the short timeout and checks via expectLetGoThenEnded that the job was let go and then ended once the gate released.